The settings table set_t is queried with raw SQL in many places. Each place repeats the table name, the key literal and the own-computer row condition, and some differ in column selection. The goal is for reading and writing that table to go through one place, so that queries about this computer's own settings row behave the same everywhere.

In Cinputwidthhenko1 I currently read memo2 by handing AD4->SQLStrSyutoku2 a "SELECT * FROM set_t WHERE key = ? AND s = ?" query. I bind it with 定義設定 and DBSeti.computerSettingName, then write the adjusted text back through SetTWrite. The same own-row lookup is spelled differently elsewhere. The help viewer and LoadClientSettings inline the key as a literal, and the main menu keeps its own ownRowCondition helper. So I'm moving all set_t access behind a shared SettingsRows object. Here the read becomes SettingsRows::current().ownText("memo2").

Keeping SQLStrSyutoku2 and merely sharing a condition string would still leave the SQL scattered. The early return when AD4 is null stays in place. I still need to check that ownText reads the same key and computerSettingName row. I also need to confirm how it handles a missing row, so that SetInputWidthInText still gets the empty text it got before. A test should show that a width change updates only the requested field in memo2 and that the same text reads back.